The ladder and side-by-side box-bridge generators each carry a copy of the same kind record, slot-insert helper and kind lookup with its fallback to plain leads. I want one shared description and lookup, so every generator treats unknown kinds and empty slots the same way. The per-family fallback tests should be tidied to match.

Today `Ladder` and `SideBySide` each have their own kind struct. Each holds a kind string, a field count, four slot fields (0 meaning empty) and two order texts. Each also has a private `insert` that draws a filled slot across its whole cell. `ladderLayout` and its side-by-side counterpart both search their table for `in.kindChar`, build the geometry and call `drawItems`, falling back to `leads(in)`. I am lifting all of this into the frame header: a single `SlotKind` with a `filled` test, a free `insertSlot`, and a `drawSlotKind<G>` template. The per-file `Slot` enums stay, because each family names its slots differently.

With the fallback written once, the per-family tests that check an unmatched marker or too few fields gives only leads mostly repeat each other. That covers the top-row test looping over "┢", "┫" and "┣", and the ladder test looping over its ten kinds, so I am dropping both. I still need to check that some test pins the `leads(in)` fallback for the shared path, and whether the top-row family goes through `drawSlotKind` or keeps its own path.